Saving the stereonet as SVG always produces a fixed 1600 x 1000 picture. When the legend is long, it doesn't fit and gets cut off. The SVG export should be able to grow taller when the legend needs the room, the same way the PNG export may. That way nothing is lost from the saved picture.

Today vantrel_svg_picture hard-codes the picture size in several places. The QSvgGenerator size, its view box and the width and height passed to the draw callback are all 1600 x 1000. The caller has no way to ask for more height, so a long legend drawn into that fixed area gets clipped. The PNG path already describes its size as kPrintPixels, 10 by 6.25 inches at 300 dots per inch. The SVG path should follow the same pattern. I'll add explicit width and height parameters to the exported function, use them for the size, the view box and the draw call, and keep the resolution at 160 and the title "Stereonet".

Because this is an exported C-style entry point, probably looked up by name through kPrintLandscapeName-style constants, every caller and any function-pointer typedef for it must switch to the new signature at the same time. Otherwise the call goes through with mismatched arguments. The default of 1600 x 1000 moves to the caller as a kSvgPixels constant, and the caller computes a taller height when the legend needs it. A test should save an SVG with a short legend and check that it is still 1600 x 1000. It should also save one with a long legend and check that the reported size and view box grow taller, and that the width stays the same.